When the registry restarts and finds a channel it already knew was served, the process now serving that channel may belong to a different user. Today that process inherits every entry recorded at the channel, including entries other users registered. Those entries should be dropped instead, and the removal should be logged.

Right now `RegistryState::namesAt(channel)` collects the names of every registration at the channel and takes no account of who owns each one. Both removal paths are built on it, so the only removal available is all-or-nothing for a channel. I want to give `namesAt` an optional predicate on the registration's `owner`. When the predicate is absent, which is the default, behaviour stays as it is, so `removeChannel` and any other callers are unaffected. When it is present, registrations it rejects are skipped.

The pipeline then wraps a shared `removeAt` helper. `removeOthersAt` keeps only owners other than the new user. Because removal goes by name, a name the user shares with another owner's entry is probably removed for the user as well. The header comment should say so.

`OwnerWatch` reads the process's effective uid from /proc. For an already-served channel it calls the new `servedAgain` event before `served`, and the host logs any removal.

Tests should cover three things. First, `namesAt` with and without a predicate. Second, `removeOthersAt` keeps the same user's entries and drops the others'. Third, nothing is removed when the uid can't be read.